A stroked path that ends in thousands of CLOSE_PATH commands, or one that otherwise produces many zero-length subpaths with butt caps, makes filling very slow. Each such subpath becomes a contour whose points all lie on one line. It covers nothing under either fill rule, yet every scan converter still gets its edges, and thousands of them stack up on the same spot. Loading a polygon for a surface should leave out contours that cannot contribute area. The rendered result must not change, and pathological paths like these should no longer cost time in proportion to their degenerate pieces.

Today rasterizerLoadForSurface chooses one of three loads. It clips to clipBox when one is given. Otherwise it loads unclipped with the matrix scaled by 32 when polygonFitsBox says the polygon fits the limit box, and it clips to that limit box when it does not. Each branch returns straight away, so whatever rasterizerLoadPolygon puts in r->points and r->contourCounts goes to the sweeps unchanged. A contour made of collinear points runs along its line as far one way as the other. It encloses no area, but it still turns into edges. Thousands of coincident ones on one spot make every scan converter pay for all of them.

I want to filter after loading, not before. After loading, the points are the fixed-point values the sweeps actually see, already transformed and clipped. Deciding collinearity there with exact integer arithmetic avoids float doubts about the user-space points. It also means clipping that flattens a contour against the box edge gets caught too. So I restructure the function to keep the result in a local variable, `loaded`, and run a pass over r only when loading succeeded.

The collinearity test takes the first point, skips points equal to it, and uses the first different point as the direction. It then checks every later point with a cross product in i64. The coordinates come from rasterPointX and rasterPointY as unsigned values, so I widen before subtracting to keep the differences signed. If every point equals the first, the contour is flat. Contours with fewer than three points are dropped as well, because they cannot enclose area. The compaction walks contourCounts and memmoves each kept contour's points down over the dropped ones. It rewrites the counts in place and then sets both counts. As a guard, I clamp each contour's count to the points remaining, so a mismatched count cannot read past the array. When nothing is dropped, write equals read and no move happens.

The comment on rasterizerLoadForSurface in the header has to say that contours with no area are dropped. Anything that relied on the loaded point or contour counts matching the input probably needs a look, such as tests that inspect r->points after loading. The other changes going in alongside, the bounded sweep, the crossing-sort scratch and the fine strips, handle heavy crossing counts in general. This filter only removes a cheap, common degenerate case before it reaches them.

Tests should pin down several things. A stroke with many zero-length butt-capped subpaths, or a path of thousands of CLOSE_PATHs, must render the same pixels as before while loading far fewer contours. A contour that is collinear only after clipping should be dropped. A thin but non-degenerate triangle, such as one with a single point off the line by one fixed-point unit, must be kept. Contours of all-identical points, and contours of two points, should go. Kept contours after a dropped one must keep their points in order. Both the clipped and the unclipped load paths should be covered, and a failed load should leave the arrays untouched by the filter.